When a typed Lithuanian word is a negation, such as "netaisyklinga", the lookup can only show the nearest headword, the un-negated "taisyklingas", which means the opposite. The answer note should say plainly that the word itself is not in the dictionary and is a negation of the headword shown, so readers are not misled.

Html builds the note from the result. Today, after an earlier branch, a result found as a Form gets the "form of" wording, a Phrase result gets its own sentence, and anything else falls to the final else. The lookup is gaining an ERule::Negation, returned with EFound::Nearest when a stem lacks the word's "ne" prefix. Such a result never hits the Form branch, and the generic text would hide that the shown word is the opposite. So I give Negation its own branch after the Form check and before Phrase, written like the other branches: the typed word in quotes, the headword in <B>, and a closing period.

RuleName also needs a "negation" case so the switch stays complete. In the table test, a netaisyklinga → taisyklingas row with EFound::Nearest and ERule::Negation should fix the exact bytes of the note, including the bold headword and the trailing CRLF. It belongs beside the existing negalima → negalimas row. That row is an ordinary Stem form, and it must keep its "form of" wording.